Flushing a folder always reopens it by its path. When the caller already holds that folder open, for example under the lock during a switch, the flush can reach a different or vanished folder than the one actually written. The flush should use the held folder whenever one exists.

Right now CLockedFolder::FlushFolder takes only the folder's text. It resolves that text with IMPL::ResolveNativePath, opens it with Platform::OpenFolder, flushes, records the last error and closes the handle. The rest of the switch code is moving to work through the descriptor the lock holds, so that every step reaches the same folder and nothing resolves the player's text again. A flush that reopens by path breaks that guarantee. I'll give FlushFolder a handle parameter. If the handle is valid, it flushes that handle directly and throws FlushFailure naming the folder when the flush fails. It must not close a handle it does not own. If the handle is Platform::kInvalidFile, it falls back to the existing open, flush and close path unchanged.

Every caller of FlushFolder needs updating to pass either the held handle or kInvalidFile, and the declaration changes to match. Tests should check three things:
- With a valid handle, the flush happens without opening the path, and the handle is still open afterwards.
- A failed flush through a handle throws FlushFailure.
- Passing kInvalidFile keeps the current behaviour.